When a steel floor joist span is lifted by its cantilever and carries no use load of its own, the check places the use load on the continuous neighbour span as the line load alone. A point load on the span goes uncounted there. The continuity model loads every span with the span's equivalent load, which is the line load plus the point load's share. Using the line load alone makes the support hog too much, so the computed lift comes out too small (short). The neighbour should carry the same equivalent load in both places where this is modelled, so the reported active, total and frequent deflections of a lifted span come out right.

In CalcForjAcer, the branch for a span lifted by its cantilever adds the far continuous support's moment to the permanent and use shares through MomentoContinuoVanoDescargado. The neighbour is the span's own length when none is given. The permanent share passes 0.0 as the neighbour load. The use share passes q, the line load only. FiguraVanoVoladizosForjAcer does the same for the every-span-loaded figure: it builds v.w as q plus 8 P a (L - a)/L³ but sets v.w_uso = q, and its comment says the point load belongs to this span.

That does not match the model. The continuity treats every span as carrying the same equivalent uniform load of the same simple moment, so the neighbour under use load should carry r.CargaEquivalente, the line load plus the point load's share. With q alone, the support moment is more negative: in my hand case it is -0.886972 instead of -0.511972. That lifts the span less, and the active deflection reads -0.0064613 where it should be -0.0067359. The error is not on the safe side for the lifted check.

The fix passes r.CargaEquivalente to MomentoContinuoVanoDescargado for uso[k_cont], and sets v.w_uso = v.w in the figure so the two paths agree. I also need to reword both comments. The one in CalcForjAcer currently says the neighbour is "the one the permanent pair takes". It should instead say it is as long as the span, since no option beside a cantilever shows its box. I am not adding a separate neighbour-load input, because the code already assumes the neighbour mirrors this span. When P is zero, the equivalent load equals q and nothing changes, so existing cases without a point load should keep their numbers. The permanent call stays at 0.0.

A new test should take Ipe160LevantadoPorSuVoladizo with situacion 4, P = 1 at 1.5 m. It should pin the active, total and frequent deflections to 1e-7 against a hand derivation. That derivation uses L 3, q 0.518, root M 4.713390, w 1.184667, and the governing point at s = 0.608, giving -0.0067359, -0.0106112 and -0.0087934. The comment should record the line-load-alone value so the regression is clear. I should still rerun the existing lifted-span tests, because any of them with a point load will shift.